In RamparoRuleSet::Build, one statement that appends a rule's counter and chain declarations to `objects` is longer than the project's line-length limit. The line should be reformatted to fit the style rules. The generated ruleset text must stay exactly the same.

For each rule, the loop in Build makes a name like "r" plus the index plus "_" plus the side. It builds that name in small steps, because a comment notes GCC 12 at -O3 warns about the joined temporaries. It then appends a counter declaration, opens a chain, and adds either protocols6 or protocols depending on RuleIsIpv6. That single append runs past the column limit. The fix is a pure layout change: keep the expression as one statement and break it after the `+=` operator, which is what the formatter would do anyway.

I'm not splitting the concatenation into several appends, even though the name-building just above suggests that pattern. It would change more than the formatting needs, and could shift the temporaries the compiler warns about. The emitted text must not change, so any existing test comparing Build output should pass unchanged and no new test is needed.